The render command draws texts unexpanded: it reads the document, but texts that depend on the document (its variables and the like) come out raw in the PNG, unlike in the editor. Render should show the same texts the editor shows, while keeping the page scale for dimensions and the same error reporting when the file cannot be read or written.

Today Render builds its own TDocumentReadOptions with a ContextForPage lambda, so a dimension reads its page's Scale. It then loads through TDocumentModel::LoadInto and paints. Nothing keeps the document's texts expanded while painting. The readers are now meant to hand over a finished document: they link components and expand texts themselves, so LoadInto no longer rebuilds links. That expansion, though, probably has to stay in effect while the command works. So right after a successful load I hold a TDocumentTextExpansion over the document for the rest of the function, the same as export and renumber do.

While I am here, I drop the private scale lambda for DrawingReadOptions(). I also replace the inline QBuffer, image.save and WriteFileSafely sequence with WritePng(cli, image, options.Out). One shared definition of "dimensions take their page's scale" and one PNG writer are better than copies that drift apart. I still need to check that DrawingReadOptions sets the same per-page scale context, and that WritePng reports a CannotWrite error for options.Out with CliCannotWrite, as the old code did. The page-range checks and the painting stay as they are. Tests should pin down three things. A rendered page shows expanded text. A dimension on a scaled page still measures with that page's scale. An unwritable output path still gives CliCannotWrite.